Some lines in the chunk writer, its tests and the benchmarks run past the project's line-length limit. One span-slicing call in `write_runs` also narrows a 64-bit length to a span size without saying so. I want these tidied so formatting and conversion checks pass cleanly, with no change in behaviour.

In `WriteChunkFile::write_runs`, each non-empty run that starts before `out_to` has its bytes cut with `run.bytes.first(...)`. The length is a `std::min<std::uint64_t>` of the run size and `out_to - at`, so a `std::uint64_t` goes into a parameter that takes `std::size_t`. On targets where `size_t` is narrower, or under conversion warnings, that flags. The value can never exceed `run.bytes.size()`, so an explicit `static_cast<std::size_t>` loses nothing. It also matches how `from_buffer` is already computed a few lines below. I prefer the cast to changing the `min` to work in `size_t`, because `out_to - at` is a 64-bit offset difference and could be large. That line and the `from_buffer` line both need wrapping to fit the limit.

The rest of the cleanup is layout only. In the tests I pull long call arguments into named locals such as `to` and `group`. I also rewrite the expected-offset expression through a `whole` variable. That keeps the same value: `last_event_offset() / kWriteBufferSize * kWriteBufferSize` is 0 exactly when the offset is below `kWriteBufferSize`. In the benchmarks I wrap a lambda and a string constant. One benchmark source includes `<atomic>`; I believe it is unused, but I'll confirm that before dropping it. No new test is needed: the existing chunk-writer tests should pass unchanged, and the build should be free of conversion and length warnings.